The simulated forum only has tidy boards. Each category holds exactly two boards, every board has 14 threads, and post keywords always carry the title, then the board name, then a fixed tail. None of the awkward cases a real forum produces are covered: board names and thread titles that look like markup, a post whose keywords name no board, and a moved-thread row with no post ID. The client needs to be tested against these cases.

Today the header describes `Board` as fid, name, heading, tag and three statistics. The start page pairs boards with categories by position, two per category. `threads_of` always yields 14 threads with tids `fid * 1000 + 1` through 14. `Thread::plain` is the markup-free title, and the post page builds its keywords from `plain`, the board name and a fixed tail. Any board that breaks these assumptions can't be expressed. I want a question board whose name contains `<b>`, whose titles are escaped on the board page, whose keywords sometimes omit the board name, and which ends with a moved-thread row.

So `Board` gets an explicit `category` index into `category_captions()`. The directory can then filter by it instead of assuming two boards per category, which would break as soon as a category holds three. `Board` also gets a `notice_title`, with "" meaning none. `Thread` keeps `plain` as the first keyword field and gains the full `keywords` string, which the post page then emits verbatim. Inventing a separator rule wouldn't capture the case where the board name is missing.

The comments for `boards()` and `threads_of` need updating: grouping is by category, and the question board has 3 threads. `find_thread` can no longer bound the slot by the 14 styles and needs a look. The board-page test should accept fewer threads and check that the notice title comes last with no ID. Further tests should pin down the category grouping and the keywords without a board name.